The tangent of an angle that is an exact multiple of 15 degrees only gets its exact value when the angle, in half-turns, has a numerator and denominator that fit in 64-bit integers and a numerator with no fractional part. A very large exact angle, such as 90 degrees plus a huge number of full turns, goes to the general kernel instead. At a pole, that kernel divides by a zero cosine. Exact multiples of 15 degrees of any size should give their exact tangent. Odd multiples of 90 degrees should report division by zero and give 0.

Right now compute_tan converts the angle to half-turns in the target. It then decides whether the angle is an exact multiple of 15 degrees by reading the numerator and denominator with get_int64 and checking K*12 mod Q in 128-bit arithmetic. It also requires the numerator to have no fraction limbs. If the check passes, it works out j, the twelfths of a half-turn from 0 to 11. For j of 6 it returns 1 so the caller does sine over cosine. Otherwise tangent_special gives the exact value. Anything that fails the check is sent to the kernel or to sine over cosine.

The trouble is that get_int64 fails for big angles. So 90 degrees plus many full turns is never recognised as a pole, and the kernel divides by its zero cosine. A numerator that carries fraction limbs but still stands for a whole number of twelfths is missed in the same way. I want the test to be exact at any size, done in BigNum arithmetic in the scratch arena, instead of widening the integer type. A wider type would only push the limit further out.

I'll write a helper, whole_twelfths. For h = N/Q, it checks whether 12N mod Q is zero. If the numerator has k fraction limbs, I shift the copied denominator left by k limbs, so the limbs of the numerator can be read as an integer. Then I multiply by 12 with mul_small and call divide. A nonzero remainder means the angle is not a whole number of twelfths. When the remainder is zero, div_small of the quotient by 12 gives the residue.

The helper works on magnitudes, since both the denominator copy and the product are forced positive. The sign comes from comparing the signs of numerator and denominator, and a negative angle maps m to (12 - m) mod 12. The helper returns false in several cases: a denominator with fraction limbs, a zero denominator, a nonzero rad part, or any arena allocation or arithmetic step that fails. A zero numerator gives j of 0 straight away. I wrap the multiply in PlainOperand on n. What that guard does exactly is a little unclear to me, but it is probably needed so mul_small treats n as a plain integer. I also skip the test entirely for unit 'R', because a radian angle is not an exact rational multiple of a half-turn.

For a pole I don't want to hand back to the caller as before. I'll call tell_division_by_zero and set the target to 0 with fraction_init, so the pole is handled on the spot. The comments need updating to match. The header comment should say that exact multiples of any size take their exact values and that odd multiples of 90 degrees report division by zero. The rc 1 comment should now say that rc 1 means the angle could not be kept for the kernel, not that it was a special angle. The file also needs the ball header for rad_is_zero. I should probably check that callers of compute_tan don't rely on rc 1 for 90 degrees.

Tests should cover the following:
- 45 degrees gives 1, 30 and 60 degrees give their exact values, and -45 gives -1.
- 90 and 270 degrees report division by zero and give 0.
- Angles with huge numerators, such as 90 or 45 degrees plus a very large number of full turns, behave the same as the small ones.
- A negative large multiple lands on the right residue.
- A numerator with fraction limbs that is still a whole number of twelfths is recognised.
- Radian inputs and non-multiples still go through the kernel and give the same results as before.